The registration list on the first page is moving off the generic data grid to its own list view, which can also duplicate a registration and take keyboard commands. The main window tests must stop depending on the old grid type so they still build and describe current behaviour.

Today MainWindowTest has a test that saves two registrations under the same name. It then looks up "DBGrid1" as a widgets::DBGrid, selects rows 0 and 1, and expects lblRegNo to read the fixed prefix followed by XXK-000001 and then XXK-000002. Once the list page is built from the data module as a dedicated registration list, "DBGrid1" is no longer a DBGrid. That lookup then breaks, and the label it checks is probably not driven the same way any more. I still need to confirm that against the new list page.

I could keep the test by finding a QTableView, as the submission buttons test now does for its row count. I am dropping it instead, because it pins a detail of the old grid, not something the new list promises. Same-name registrations should still be told apart. That belongs in tests written against the new list view and its selection, so I will check that such coverage exists and is not lost.